The DXF reader refuses files whose group codes fall outside the range the format names, such as an application's 5010 inside an XRECORD. Real files carry these codes. Any 16-bit group code should be accepted and kept as read, so these drawings open and round-trip unchanged.

Right now isValidGroupCode accepts only -5 through 1071, so a 5010 stops the whole file as "not a group code". Two more things break once that limit widens. Record::close treats every code of 1000 or more as the start of extended data, so a trailing 5010 would be taken for xdata. The writer's code buffer is 8 chars, which is tight for a five-digit negative code. I'm widening validity to the full signed 16-bit range instead of just adding 5010. Applications use other unnamed codes, and the only real bound is the field width. I'm capping xdata detection at 1000–1071 and growing the buffer.

In the decoding test, the 5000 case no longer fails, so it becomes 32768, the first value past the range. That keeps "line 3: \"32768\" is not a group code" pinned. A round-trip test with 5010 in a SOLID and in an XRECORD checks that these codes are kept and stay apart from the xdata that follows.